Right now the service refuses to start when the LED cannot be driven yet. On Windows, that happens whenever the driver libraries have not been copied next to the executable. A service that is installed and started before those files arrive just fails, and someone has to start it again by hand once they are in place.

I want an opt-in command-line mode for this case. The service should keep running, say once what is missing and which folder it belongs in, and try again every 10 seconds until the LED works. Then it serves as usual. While it waits, signals and the service manager must still be able to stop it cleanly.

Today `serve` calls `led.start(why_not)` once. If that fails, it returns through `refuse` with the reason plus `kWithoutHardware`. Only after the LED starts does it build the `Server`, register `stop_on(stops, io)` and, once serving begins, hand the supervisor a lambda that calls `io.stop()`. So nothing can stop the process before the LED is up, because there is no wait at that stage. If I add a wait, the stop paths have to exist before it begins.

I'll define the stop action once, near the top of `serve`, as a `std::function` that sets an atomic `stopping` flag and calls `io.stop()`. `stop_on` will take that function instead of the `io_context`, and I'll register it before the LED attempt. The same function goes to `supervisor.serving` in both places. The flag is atomic because the service manager's stop probably arrives on another thread. The flag matters on its own because `io.stop()` only affects a loop that is running or about to run. If a stop lands while the loop is idle between phases, it could be lost once I call `io.restart()`.

The waiting belongs in its own `start_led` helper. A plain sleep-and-retry loop would block the thread the signal handlers run on, so I'll use a `steady_timer` on the same `io`. Its handler retries `led.start` every `kLedRetry` (10 s) and calls `io.stop()` when the start succeeds. The helper runs the loop and then restarts it, so `serve` can run it again later. Before waiting, it calls `supervisor.serving(stop)`. That way the service manager sees the service as running and can send a stop, rather than timing out a start that may take hours. It also logs once: the reason, and that `WinIo64.dll` with its driver and `inpoutx64.dll` go in `platform::own_module_folder()`. Later failures say nothing more, so the log does not fill up. `serving` is now called twice in a run that waits, and I still need to check that the Supervisor accepts being told twice.

There are three ways out of the helper. It returns true if the LED started. It returns false with a refusal text if waiting was not asked for, and `serve` refuses exactly as it does now. It returns false with an empty refusal if a stop came first, and `serve` then returns 0, since an ordered stop is not a failure. One race remains: the retry can succeed in the same round as a stop. In that case `started && stopping` holds, and I call `led.stop()` so the LED's Init is undone before returning. After a successful start, `serve` skips `io.run()` if `stopping` became true meanwhile. That covers a stop arriving between the helper's return and the main loop.

Other changes go with this. `Settings` gets a `wait_for_led` boolean that defaults to false, so the current behaviour stays the default. The command line gets a flag whose help text states the 10 s retry. The file now needs `platform.h` for the folder path, plus the `steady_timer`, `atomic`, `chrono` and `functional` includes. The timer's handler captures locals of the helper by reference. After a stop, `serve` does not run the loop again, so a cancelled handler should never run against freed state. I'll keep that ordering in mind.

Tests should cover four cases:
- Without the flag and without the libraries, the refusal message is the same as before.
- With the flag, a stop during the wait, whether from a signal or the supervisor callback, ends the process with status 0, and the LED is left deinitialised.
- Libraries that appear during the wait lead to "the LED can be driven now", then normal serving.
- The "cannot be driven yet" message is logged once across several retries.